Adding many domain or per-app browser rules at once, as during an import, costs one read and one write of the stored list per rule. Adding a batch should take a single write per list and end with exactly the list that one-by-one adds would leave. It should also report how many rules were stored.

Today `RuleStore` has only `addDomainRule` and `addAppRule`. Each runs its own settings transaction: read the list, refuse it if it cannot be decoded, merge one entry, write it back. A batch therefore rewrites the list once per rule. I'll declare `addDomainRules` and `addAppRules` taking `std::span`, which means including `<span>` and `<cstddef>`. Each returns a `std::size_t` count. Simply looping over the single-rule calls would keep the repeated writes, so each batch call does one transaction and one `setList`.

The hard part is matching the sequential result exactly. Domains are normalised first and the unusable ones are dropped. Hosts compare case-insensitively. The list may lack its leading empty string, or end with a dangling domain that has no browser. Duplicates within the batch must replace earlier ones, as they would one at a time. App elements are keyed by the application their own text parses to, and an application name may contain the separator.

A test should compare batch adds against one-by-one adds across these list shapes. It should also confirm that an unreadable list stays untouched and that both calls return 0 for it.